The desktop, Windows and web machines each build their Host by copying the same field-by-field assignments, with only the settings pointer and the edition string differing. Adding or renaming a Host service means editing every copy, and a missed one goes unnoticed. The wiring should live in one place.

Right now QtMachine::MakeHost creates a Host and sets text, settings, wave, music, dialogs, help and replays from its own members, then sets edition to "desktop". WinMachine does the same with "windows", and the web's WebMachine does it with "web". The one real difference is settings. The Qt machine holds its store in a unique_ptr, so it passes settings.get(). The other two hold settings by value and pass &settings. I plan a shared template helper, MachineHost in platform/kit/machine_host.h. It takes the machine by reference and reads the common members by name. It takes the settings pointer and the edition as arguments. I prefer this to a base class because the machines are unrelated types, and WebMachine is a plain struct in an anonymous namespace.

Each machine then becomes a one-line call and includes the new header. The helper only compiles if every machine keeps member names matching text, wave, music, dialogs, help and replays. That contract is worth a comment in the header. A test should build a Host from each machine and check that every pointer refers to that machine's own member and that the edition string matches the old one.